Sweeping a city by district searches only the areas whose names end in 区. Counties, county-level cities, banners and autonomous counties are skipped. For 辽宁 朝阳 a run searches 双塔区 and 龙城区, but never 朝阳县, 建平县, 喀喇沁左翼蒙古族自治县, 北票市 or 凌源市, so most of the city's ground goes unsearched and listings there are missed.

A sweep should cover every county-level area the shipped region table lists under the city, in the table's order. It should still leave out the "市辖区" grouping lines and the city's own line. Municipalities should be covered across all of their counties too.

Today `districtsOfCity` hands every line it accepts to `takeDistrict`. That function runs the pattern "\s{1}\S+区" over the trimmed line and keeps the match unless it contains 市辖区. Whether an area gets searched therefore depends on the last character of its name, not on its place in the table. That is the whole cause: anything ending in 县, 市, 旗 and so on is dropped. The code is a better guide than the suffix. In this table a county-level code is six digits that do not end in "00", while prefecture and province lines end in "00" or "0000".

I want each line read as a code and a name, which a small `splitLine` can do. It requires six ASCII digits at the start, white space at position seven, and a non-empty trimmed rest. An `isCountyLevel` check then keeps codes not ending in "00" whose name is not 市辖区. I considered widening the regex to more suffixes, but that is the same guessing game with a longer list. Reading the code also makes it clean to return both parts, so `countyAreasOfCity` gives back code and name pairs. `areaNames` supplies the plain list the collector needs.

Municipalities currently use four-digit prefixes such as "1101" with `beginsWith`. That probably misses counties the table files under a second city-level code of the same municipality. I'll keep the province code ("110000" and the like) and match on its first two digits, taking every county-level line in the province. The old function also fell through into the prefecture loop for municipalities, which seems to end at once only because the first line doesn't contain the prefix. Returning straight away removes that reliance.

For other cities I keep how the city's line has always been found. `isPrefectureLineOf` still looks for "00" anywhere in the line, and I'll note that in its comment. The search moves into `cityLine`, which returns the index and the code. `cityCode` wraps it with the municipality lookup, and `knowsCity` becomes a test on `cityCode` being non-empty, so the two can't drift apart. After the city's line, I walk forward while lines split cleanly and share the first four digits of the city's code, and stop at the first that doesn't. The old loop tested `contains(prefix)` anywhere in the line, which could be fooled by digits elsewhere. One behaviour does change. If the line found for the name has a code that doesn't end in "00", it is a county-level area itself, and I return nothing rather than sweeping its siblings. An empty city also returns nothing.

The collector's call in `planSearches` changes to `areaNames(countyAreasOfCity(city, lines))`. The header needs a `CountyArea` type and the new declarations.

Many tests built on 朝阳 assume three searches, meaning the whole city plus two districts. Each now becomes eight. Batch runs with two keywords go to 16, the five-map sweep to 40, and progress markers like "[1/3]" become "[1/8]". The expected query lists gain the five extra areas in table order, and a shared list of 朝阳's seven areas keeps that in one place. Unit tests should pin down several cases: 朝阳's seven areas in table order, with no prefecture line or 市辖区 among them; a municipality's areas spanning more than one city-level code; a county-level name yielding no areas; and `knowsCity` answering as before.